Several parameterised test suites that combine two tables each define their own local function to name the cases. Every one of them joins the two rows' `nome` with an underscore. I want a single shared way to name such pairs, so new combined suites don't copy it again.

Right now this file defines nomeDelCambio, which takes a TestParamInfo for FinestreDelDiario and returns the first element's nome, an underscore, then the second's. The same body appears under other names in other suites, including nomeDellaCoppia for Chiusura and ChiusuraEditore, nomeDelCambioEDellaComparsa, nomeDelPuntoEDellEditore, nomeDellIngresso and nomeDelTagliato. The only thing that differs among them is the ParamType each one is bound to. The shared header already has nomeDelCaso as a generic lambda taking `const auto&`. I'll add a sibling lambda that does the std::get<0>/<1> join on info.param. It works for any two-element tuple whose members have nome, so no template or per-fixture overload is needed.

Here I delete nomeDelCambio and pass nomeDellaCoppia to INSTANTIATE_TEST_SUITE_P. I need to check that this file reaches the header, directly or through another include. Files that defined a local nomeDellaCoppia must drop it so it doesn't clash with the inline one. The generated names stay exactly the same, so test filters and reports don't change.